The program lacks a whole-map overview, event, flag and link lists, and a map size dialog. Users want to see an entire map at once, one pixel per cell. They want to browse a map's events, flags and links in lists and pick the map in each from a chooser. They also want to set a new map's size as soon as it is created.

ProgramState holds everything the program works on: the document table, single-instance dialogs such as fill_rate_dialog, zoom_dialog and colour_dialog, palette controls and the toolbar. It has nowhere to keep a map viewer, the three lists or a map-size dialog. I am adding a ViewerControls struct and a ListControls struct, following the PaletteControls pattern. ViewerControls holds a QPointer to the window, a chooser, a picture, a status bar, a QImage at one pixel per cell, entry_slots, and anchor_slot for the map a left press in the view set anchors on, with -1 meaning none. ListControls holds a window pointer, a chooser, a list box and entry_slots. ProgramState gets one ViewerControls, a std::array of three ListControls for events, flags and links, and a SingleWindow for the map size dialog.

Chooser entries map to slots through entry_slots, so closing, creating or renaming a map must rebuild them. Elsewhere, addChild, Save_Map_As and the close handler call Refresh_All_Lists and Fill_Map_Chooser. The close handler also shuts the size dialog. Tests should check that a closed slot never remains a chooser entry, and that anchor_slot does not point at a freed map. That second part probably still needs a look.